Reading a large store file is slow. Every line is copied into a fresh string, and every value is copied again before the reader decides whether to keep it. The store reader should look at lines in place and copy only the values it actually keeps, so that big stores load faster and with less memory churn.

In this file, nextLine already returns a line's raw bytes as a view into the content, NULs included, and splitPairView already splits a NUL-free line without copying its value. Both sit inside the anonymous namespace, though, so only code in this file can use them. readLine hands out a std::string copy of each line, and that copy is what the store reader loops over. The simplest fix is to expose the two existing helpers rather than write a second line scanner in the store code. I'll close the anonymous namespace before nextLine, reopen it for withoutNuls and findSeparator, and close it again before splitPairView. Their descriptive comments move to the header declarations.

Because nextLine keeps NUL bytes and splitPairView expects none, the caller has to strip NULs itself and fall back to a scratch copy only when a NUL is present. After that, hasSeparator no longer needs to cut the line at the first NUL. Tests should check that nextLine's line count and terminator handling match readLine's, that lines containing NULs give the same pairs as before, and that views stay valid while the file's content is alive.